The catalog editor class has grown to hold three separate jobs. It edits the catalog. It reads objects that sit inside object streams. It checks that an edit breaks no signature. The signature check and the compressed-object reading are mixed into the editor's private state, so neither can be reused or tested alone, and the editor header is hard to follow. I want these pieces split out of the editor, each one testable by itself. The editor's behaviour must stay exactly as it is: the same refusals, the same messages, and searches run afresh for each edit.

Right now the editor does everything itself. ObjectText reads an in-use object's value from a window after its header. For a compressed object it hands off to CompressedObjectText, and ResolveValue follows a reference down to that text. RuleOutSignatures saves the refusal, runs RuleOutSignaturesByForm on the catalog's /Perms and the form's /SigFlags, and restores the saved refusal when the form cannot be read. It then asks SignatureNamePosition for the first /ByteRange in the file. That position is cached in SignatureName, with -1 meaning none found. Beside this, the editor keeps the object-stream machinery: TObjectStreamRecord, the ObjectStreams vector for the streams it rewrites, the ObjectStreamsRead map for streams it only reads, and LoadObjectStream, LoadCompressedObject, CompressedDictionary and FindObjectStream. The signature logic only needs the file, the index, compressed-object reading and the refusal, yet it can reach all of the editor's state.

I'll move the compressed-object reading into its own component, built from File, Index, Book and Refusal. It needs the Book because positions shift with the edit's splices. I'll move the signature check into a second component, built from File, Index, that object reader and Refusal. The editor keeps both as members. It also keeps NeedsObjectStreams and ApplyInObjectStreams, because those rewrite the catalog and are editor work. I prefer members that hold references over free functions or a base class. A free function would need four or five arguments on every call, and a base class would leave the same coupling in place. Members also let the signature check share the editor's one object reader, so a stream decoded for the form is not decoded twice.

The call sites change with this. Apply calls Objects.Clear() where it used to clear both containers, and it calls Signatures.RuleOut(*root). ApplyViewSettings calls Signatures.Forget() instead of resetting SignatureName, because the loaded bytes may come from an earlier edit. LocateDictionary hands compressed entries to Objects.Dictionary. The check's own ObjectText now reads through File.Window. Refuse takes the refusal explicitly. SignatureNamePosition returns an optional instead of -1, which removes a magic value now that it is a separate interface. The include of ObjectStream.h gives way to the headers of the new components.

The order of members needs care. Objects and Signatures are declared after Book but before Refusal, so they get a reference to Refusal before Refusal is constructed. That is fine only if their constructors just store the reference. I need to check both constructors to confirm they never touch it during construction. The alternative is to declare Refusal earlier.

The behaviour has to match exactly. The message "/ByteRange at N: the file carries a signature" stays with the Signed kind. A form that cannot be read still refuses nothing on its own, so the saved refusal is restored as before. The cached search must not leak from one edit into the next.

Tests should use the signature check on its own. They should cover a file with no /ByteRange, which passes. They should cover one with a /ByteRange, which is refused with that position in the message. They should cover a catalog with /Perms and a form with /SigFlags. They should cover an unreadable form, where the search of the bytes still decides. They should check that a second check after Forget() searches the new bytes. For the object reader, a test should read a compressed catalog's dictionary and its reported position, and confirm that Clear() drops the streams cached from the previous edit. The editor's existing tests should pass unchanged.